The header exposes FollowLinks as part of the public file-utility interface, yet it is only a helper for the implementation. Callers should not be able to reach it, and the interface should list only the operations meant for outside use, so it stays smaller and can change freely.

At present the header declares FollowLinks next to WriteFileAtomic and the temporary-name makers, with a comment explaining that it returns where a chain of symbolic links ends. That means `p` itself when it is no link, a relative link is read from its own folder, and a loop is followed only as far as the system's limit of 40 links. The implementation file defines it as an ordinary external function. I think it exists to serve the atomic-write path through links, so exporting it only widens the interface for no benefit.

I will take the declaration out of the header. The explanatory comment moves onto the definition, and the definition becomes static so it has internal linkage. I choose that over leaving it exported and undocumented because the header should list only the operations meant for outside use. Before making the change I still need to check that no other source file or test calls FollowLinks, since any such call would stop linking. Any test should cover it through the public function that uses it, for example by checking that writing through a link replaces the target and leaves the link in place.